Applying a self-update goes through two layers of failure: the task can abort, and it can also finish with a failed result. Callers have to unwrap both and add a generic "tarefa abortou" message. One error path should report the real failure directly.

Right now `self_update_apply_command` awaits `update::apply_self_update_task`, and what comes back is an outer expected that wraps an inner expected. The release is kept only when both layers succeed. An outer error is rejected with the message wrapped by `context("tarefa abortou", ...)`, and an inner error is rejected as it is. This nesting seems to come from the task helper not folding its own abort into the result it returns. So I want that helper to return one flat expected, with an abort turned into an ordinary error. That is probably a change in the update module. Without the nesting, the command only needs a single `if (outcome)` check. The caller could keep unwrapping both layers, but then every caller has to repeat that logic.

With a single layer, the `release->keep()` / `give_back()` choice stays tied to success exactly as before. Success still ends in `hand_over_to_new_setup(app)` and resolves with nullptr only if that call returns true. The "tarefa abortou" context goes away at this call site. If that wording still matters, the helper should add it itself. A test should cover three cases: an aborted task rejects and gives the release back, a failed apply rejects with the underlying error, and a successful apply keeps the release.